Mode 0 deciphering on the AES instructions handles at most 8 blocks per step, even on processors that have VAES on 512-bit registers. Bulk deciphering should use those wider instructions where the processor has them and the system saves the registers. Every buffer size must still give exactly the same bytes and chain value as the portable one-block path.

Today the hardware decipher in AesHardwareChain works in steps of 8 blocks with AesDecipherSteps on 128-bit registers, then finishes with fewer. I want a wider first stage for VAES processors that have AVX-512F and VL, checked once at run time. It would take 16 blocks a step, four 512-bit registers of four blocks each. The hard part is the chain value. Block i needs F xor C0 xor ... xor C(i-1), so inside each register I scan the running xor across the lanes, shift it up one lane, and carry the last lane into F. The ciphertext has to be read before writing, because D may be S. GCC 12 gives a false maybe-uninitialized warning on these intrinsics, so I silence it locally.

The existing test comment says the hardware path goes 8 at a time, and that is no longer true. I will reword it to 16, then 8, 4 and 1. The counts from 0 to 40 already cross up to two 16-block steps and the tails, so on VAES machines the test also covers the scan and carry. The test still compares bytes and the chain value against OneBlockPath.